When the attractors of the blocks are combined during the SCC walk, every block's list is joined one at a time into a single running product. Blocks that nothing drives have no agreement condition, so each such join is a plain cross product. Joining them in sequence makes every step walk a product that keeps growing, and with many independent blocks this gets slow. The combined attractors should come out the same and in the same order, without that repeated cost. Agreement between driven blocks should also be decided on the driving nodes' state space rather than on a raw list of variables.

Today the leave callback of the walk does `combined_ = join_block(combined_, block_lists_[b], outside)`. For a block with no drivers `outside` is null, so `for_agreeing_pairs` keeps every nonempty conjunction. Each such join multiplies the number of attractors and conjoins against an ever larger list. With k free blocks the big product gets rebuilt about k times. Agreement for driven blocks is checked by `ExistAbstractVars(*outside)`, which only needs a vector of BDD cubes. The callers now hold `state_space` objects, which have `states_on`, so I'll pass the `state_space` itself and rename the parameter `between`.

The fix is a small accumulator in this header. Lists without drivers wait in a vector. When a driven block arrives, or the walk ends and asks for the result, the combined list and the waiting lists are joined pairwise in a tree, so the largest product is built once. This is safe only because undriven blocks need no agreement: the conjunction is associative, and the pairwise order keeps the pair order of one-by-one joining (i outer, then j). Driven joins go through `all()` first, so they still see every earlier block. I prefer this over reordering blocks in the walk, which would change the output order.

Edge cases: an odd number of lists, where the last list is carried up a level. An empty waiting vector, which returns `combined_` unchanged. The start value of bddOne as a list of one. The scc_detection callers switch from `combined_ = join_block` to `add`, and from `combined_` to `all()`; `ancestor_attractors` passes `&on_interface`. A test should check that the joined list, element by element and in order, matches sequential joining for mixes of driven and undriven blocks.